While the effect holds its engine back (the host is not playing, there is no MIDI and the block is not heard), a host that reads parameters on its processing thread gets different values from the ones its UI thread gets. The host should read the same values on both threads, the values the engine will start with, both before the engine runs and after.

Right now PrendAudio does two things at once. It takes the pending program indices, setting aProgrammer_ when there are some, and it folds the published words into the audio zone. The held-back path returns early with silent outputs, and it probably never calls PrendAudio there. So the zone the audio thread answers from keeps stale words, while the UI side already sees the restored or changed ones. I cannot just call PrendAudio on that path. That would take the indices and set aProgrammer_ even though the engine is not being programmed yet.

So I'll split it. PrendMots takes only the words into the zone, and PrendAudio takes the indices and then calls PrendMots. Once indices no longer travel with the words, the early return in PrendMots can test only whether motsEnAttente_ is empty. Whether that is still enough for the indices-taken case in PrendAudio needs a look. The held-back branch then calls passage.PrendMots(zoneAudio) before going silent. For the test, a parameterised case should restore state, optionally play and toggle mains, then compare every getParameter value read on another thread with the same value read on the processing thread, once while held back and once after the engine runs.